The model check flags any frame section that lacks a moment of inertia about either axis as having no stiffness. That is right for space frames, but a plane frame bends its members about one axis only. A plane model whose sections give only the inertia that matters gets a false error. It should be accepted.

Today, CheckReferences looks at each frame section whose ElemType is at most ElemBeamWithHinge. If it does not have both I22 > 0 and I33 > 0, it lists the section as having "no moment of inertia about one of its axes". That condition assumes a spatial model. When only some rotations are active, for example UX UZ RY, each member bends about a single axis, and a section with just one inertia still carries load. I could try to work out which local axis each member bends about. But that depends on each member's local axes, not on the section alone, and this loop goes over sections. So I keep the test at the section level. In a spatial model, which I take to be all three rotational bits (0x38) of ActiveDofs set, both inertias are needed. Otherwise, the section is only flagged if neither inertia is positive. The message then reads simply "no moment of inertia".

The area check stays ahead of this and keeps its wording. The tests should pin down both sides. A section given by its numbers with area but only one inertia must still produce the old message in space. The same section in a plane frame with ActiveDofs set to UX UZ RY must produce no error, and the other warnings must stay unchanged.